The layer's 8-bit CString covers construction, length, comparison, buffers and resource loading, but it lacks the everyday text operations that code written against the MFC CString expects. It cannot build its text from a printf-style format, search for a substring, take the left, right or middle part, or lower its letters. Callers built around connection strings and table names need all of these. CStringArray also needs tests for adding, indexing and clearing. The new operations should clip out-of-range positions and counts instead of failing. Lowering must leave the second byte of a double-byte character unchanged.

Today CString holds its text in a std::string member, m_str. It offers construction, Compare, GetBuffer/ReleaseBuffer and LoadString. There is nothing for formatting, searching or slicing, so code that was written against the MFC interface cannot use it. I am adding Format, Find, Mid (with and without a count), Left, Right and MakeLower, and giving CStringArray its own test in the same test file.

Format uses the usual two-pass vsnprintf. The first call, with a null buffer, measures the length. I then size m_str to that length plus one, print into it using a va_copy of the arguments, and trim the terminator. I do not use a fixed stack buffer because a long string argument would be cut off. The test formats 3000 characters to pin that down, and also checks a mixed %s/%d connection-string style case.

For the slicing functions I clamp the arguments rather than assert on them. Mid clamps nFirst into [0, length] and then nCount into [0, length − nFirst]. Left is Mid(0, n). Right clamps n and takes the tail. Find differs: it returns -1 for a null pattern and for a start below zero or beyond the length. A start equal to the length is still allowed, so an empty pattern at the end matches there. The Find table in the test pins this down: a separator found from 0 and from 3, none from 10, an empty pattern at 0, and negative and oversized starts. The Mid, Left and Right checks cover negative starts, negative counts and counts past the end.

MakeLower should not call tolower on each byte. In a double-byte code page such as GBK, a trail byte can equal the code of an ASCII capital. Lowering it byte by byte would corrupt the character. CharLowerBuffA follows the system code page, so I use it. The test pairs a 0x81 lead byte with a trail byte equal to 'A' and expects that trail byte to stay the same. The test file now needs StringArray.h and <string>. The implementation needs <algorithm>, <cstdarg> and <cstdio>.